The end-to-end tests that fork and run the corvalin binary call it directly. So they cannot run under a wrapper such as an emulator for a cross-built or 32-bit binary. We want these tests to honour a configured launcher the same way other test helpers will. That way the whole suite can exercise such builds.

In this terminal test, TerminalRun's child points stdin at the terminal and stdout and stderr at their pipes. It then builds an argv by hand: CORVALIN_BIN_DIR "/corvalin" first, then the args, and execv's it, exiting 127 on failure. Nothing in that path can put a launcher in front of the program. The same hand-built exec sits in the password-exposure test's Start and in StartedProgram. The test support now reads CORVALIN_TEST_LAUNCHER into a word list. LaunchCommand prepends that list to the program and its args, and Exec runs a command with execvp so a bare launcher name is found on PATH.

Rather than keep a private copy of the argv plumbing here, I'll replace the child's exec with testing::Exec(testing::LaunchCommand(...)) and add the process.h include. Exec is declared [[noreturn]] and still ends with 127, so the child keeps its exit-on-failure behaviour. With no launcher set, the command is just the binary and its args, as before. A test should run this file once with the variable empty and once with a launcher set, and check that the terminal interaction still works.